The store class behind the schedule and history screens reaches into the windows. It takes the current article from the submission or schedule window, fills those windows' list controls, numbers the rows, and turns a missing value into "-". Because of this, the data can't be read or tested without the windows, and a schedule's article is whatever a window happens to show. The store should return plain records, with a missing value kept as a null text. The schedule should carry its own article. The dialogs should decide how rows are numbered and displayed.

Right now the history and schedule queries take a ReportList and append rows to it. Each row is numbered from 1, its sub-items are the columns in order, and a Null cell becomes "-" (or an empty text for history). GetdirNameSchedule reads the article id from the submission window and throws DbError when there is none. It also fills the schedule window's directory list and returns "id__name" strings. Storing a schedule takes its article from scheduleWindow.articleId and refills the window's pending list. The tests show the cost: they set window globals, seed a "stale" row, and compare whole rows including the row number.

The cause is that presentation lives in the store. I want each query to return what it read. GetHistory returns a list of HistoryLine with article name, directory, date-time and status. GetSchDetails and GetCompletedDetails return Schedule records with id, article id, title, next schedule and directories. GetdirNameSchedule returns IdName pairs. The one helper for all of these maps Null to a null QString, so "nothing stored" stays different from an empty string. I considered keeping ReportList and only passing the article in. That would still leave row numbering and the "-" choice in the store, and a test would still check display text. Typed records are simpler to assert on.

The article moves onto the object. A schedule being saved carries intArtId, so editOf and the new-schedule test set it there instead of on a window. GetdirNameSchedule's stored query takes no article, so the directories are offered for every article alike. The empty-article DbError case goes away with the window lookup. In the class comment, ids stop being "label texts" and become parameters. In the same spirit, GetArticleDetails, DeleteArticle and GetDirDetails take the article id.

The schedule dialog now has to do what the store did. It numbers rows by their position in the tree, shows "-" for a null field, and selects the first row. Every caller of the old signatures needs updating, and each one still needs a look to make sure it supplies the right article id. One edge case is the due time. An unparseable dtTime used to show "-", and now nextSchedule comes back null, which the dialog renders as "-". A second fill used to append to an existing list; a return value has no such state, so that part of the history test goes. I should also check whether anything in the dialog compares the directories text against "-" after this. If it does, that comparison now receives a null string instead.

The old-database test drops tScheduleDir to simulate a file made before the progress table existed. The store probably decides whether to create missing tables from the file's user_version. Dropping the table alone would leave the version saying the schema is current. So I also reset user_version to 0, so the store treats the file as an old one when it first opens it.

The tests should pin down several things. History lines come back in column order, and a Null status is a null text, not an empty one. Storing a schedule with intArtId lists it as pending with the right id, article, title, 24-hour due time and directories. A row with Null columns yields null texts for every field except the id. An unparseable time gives a null nextSchedule. A run schedule leaves the pending list for the completed one and keeps its stored directory text intact. The auto-submit directories come back as id and name pairs, with a Null name as a null text.